The effect sources cannot be built together in one translation unit. Several files each keep private helpers in an unnamed namespace under the same short names. The tube preamp and the reverb both define kConstructionParams, kParamRows, ParamRow and kShelfQ, and the effect registry defines generic templates such as Create and ResetAt. Once these files are merged, the names collide and the build breaks. Each file's private helpers should stay private and keep working exactly as they do now, with no change to audio behaviour or to the registry table, while the files compile side by side.

Today the registry file keeps four small function templates in an unnamed namespace inside effect_registry: Create, ResetAt, ClearStateOf and FadeOf. ResetAt exists because Reset is not virtual, so each row needs its own entry point. The constexpr kTypes table names Create, ResetAt and ClearStateOf directly for each effect type, from CModDelay through CJ6Chorus. Its rows also carry step and reset kinds such as kNoStep, kReset and kResetParam0To0, an optional fade, and a hold time or kHoldsSound. The preamp and reverb files follow the same pattern. Their file-local constants, parameter rows and helpers such as DbToGain, Clamp01, Covered and RunStages all sit in unnamed namespaces at file scope.

An unnamed namespace only gives names internal linkage per translation unit. When sources are concatenated into one unit, which is probably what a unity-style build does, all of a file's unnamed-namespace contents land in the same namespace as every other file's at the same enclosing scope. The preamp and reverb each define kConstructionParams, kParamRows, ParamRow and kShelfQ with different types and values, so those are plain redefinitions. The registry's Create and ResetAt templates are generic enough that another file could easily define the same names. A clash there might surface as a redefinition error or, worse, a silently different overload.

I will give every file its own named namespace nested inside the unnamed one. For the registry that namespace sits within effect_registry's anonymous namespace; the preamp's and reverb's are at file scope. Every use outside the helper block gets qualified with that namespace. I prefer this to renaming each helper with a file prefix. The definitions keep their short names, the qualification makes the owning file obvious at the call site, and the edit is mechanical, so nothing can be renamed inconsistently. Marking things static would not help, because the collision happens inside one unit, not across units.

A few details need care. The preamp file opens its unnamed namespace twice, once for constants and once for the SIMD lane code that uses v4. Both blocks have to reopen the same inner namespace, or the lane helpers would lose sight of kLanes and Mix. Inside the inner namespace, unqualified references between helpers keep working. Member functions such as CTubePreamp::ProcessLanes and CReverb::Apply are outside it, so every constant, type and function they touch needs the prefix. That includes the lambda parameter types for TapRow and the ParamRow loop variables. In the registry table, the kNoStep, kReset and kResetParam0To0 values and kHoldsSound are not part of the moved helpers, so they stay unqualified, and nullptr fades stay nullptr.

The other effect sources, such as the delays, EQ, ladder filter, dynamics, phaser and chorus, probably share the same pattern and need the same treatment. Otherwise they will collide with each other once combined, so I still need to check each of them. Any header that declares helpers used across files should stay untouched, since this only concerns file-local names.

The behaviour must not move at all. The RowsInTypeOrder check on kTypes should still pass unchanged. A test should build the effect sources as one combined unit to prove the collisions are gone, and also build them separately as before. Existing per-effect tests for Reset, SetParam clamping, non-finite rejection, and preamp lane processing versus the scalar path should produce identical output, showing that only name lookup changed.